The Merge command stays enabled whenever the document has more than one layer, even when no layer is selected. Choosing it then has nothing to act on. Merge should only be available when there are at least two layers and at least one of them is selected.

Right now `IMWindowController::validateUserInterfaceItem` enables "merge:" whenever `layersController_->objectsCount() > 1`. That check is about the number of layers only. It ignores the selection. So with several layers and an empty selection, the menu item and toolbar item still light up, though the merge has no input. "deleteLayers:" already gates on `atLeastOneLayerSelected()`. Merge should use the same check, joined by a logical and to the existing count test. A lone layer stays disabled, and an empty selection now disables it too.

Leaving the validation alone and having the merge action bail out quietly would be worse. The UI would keep offering a command that does nothing. I should still look at whether the merge action itself assumes a non-empty selection. It is also unclear whether a single selected layer among several is meant to merge with a neighbour. The existing count check suggests it is, so I leave that as it is. Tests should cover these cases: one layer gives disabled; several layers with no selection gives disabled; several layers with one or more selected gives enabled.